The self-checks on the frame-role table miss two kinds of art faults that have shown up on screen. The tip and tutorial box looks (sprites 145 and 146) can flash away from their box or run into arrow frames. Frames that screens lay at fixed points, such as the page and board arrows, can run off the 480 x 320 screen. The self-check should report both, naming the sprite and the frame, and the tests should show that it does.

Today CheckFrameRoles checks that every drawn frame has a role, that the roles fit and do not overlap, and that certain sizes hold. It says nothing about the box looks of sprites 145 and 146. The game measures a look's box by its first frame, so a look whose first frame is not a tip or tutorial box, or whose later steps show other frames, draws wrong without any finding. It also never checks that the arrows the diary, leaderboards and location maps lay at fixed corners stay inside 480 x 320. I will add a box-look check that walks each look of 145 and 146. It takes the frame at step 0, requires its role to paint PaintTipBox or PaintTutorialBox, and then requires every later step to show that same frame. The frame lookup is a function pointer that defaults to AnimFrame. That way a test can feed in a bad frame list without broken art data.

The placement check goes in a small function returning the fault text or an empty string, so a test can hit the exact edges. A frame at x 445 fits. The same frame at x 451, or at y 291, runs off the screen. Going by the fault messages, this frame is 30 x 30. CheckFrameRoles runs the placement check over a fixed table of the four arrows, and then runs the box-look check. The test asserts that the real data gives no box-look findings. It then feeds the old four-frames-a-look layout and expects the exact messages for sprite 145 look 0 at step 1 and for sprite 146 look 7, which is measured by frame 28.